Today tarnex-extract can only write its Shift-JIS or UTF-8 NAME_XSTR.txt reports, and tarnex-merge can only read those reports back. Translators who work in gettext tools (Poedit, Weblate and the like) cannot use them without converting by hand. I want extract to be able to write a GNU gettext catalog per source, or a template, or one catalog for the whole batch, with a chosen language code. I want merge to take translations back from such catalogs, optionally accepting fuzzy entries. Report workflows must keep working unchanged as the default.

The command-line parsers in this file build ExtractOptions and MergeOptions from an OptionSpec table per tool. Extract today knows only the output folder, the answer options, and --encoding. Merge knows its report folder, in-place/backup/check handling, and encoding. Neither has any notion of an output form, so the catalog export and catalog-reading write-back being built elsewhere (Session::ExportCatalogs, the EditedForm on WriteBackRequest) have no way to be asked for from the command line. The option structs already grow the fields I need: Form, language defaulting to "ja", and catalogFile for extract; catalogs, catalogFile and useFuzzy for merge.

For extract I add --format with report, po and pot, plus --catalog FILE and --language LL. All three go on the same usage line as --encoding so the help layout stays consistent. Merge gets --format report|po, --catalog and a --use-fuzzy flag on all three of its usage lines, because every merge mode can read from catalogs. A template makes no sense as an input for merge, so merge rejects pot with the same UnknownFormat message, listing only "report, po". Extract's list is "report, po, pot".

I could let --catalog alone imply po, but an explicit --format is clearer. It keeps the default report path untouched. So the dependent options are errors without it, reported through the existing OptionNeedsOption text. In extract, --catalog needs a catalog form, meaning po or pot. --language needs po specifically, since a template carries no language. To know whether --language was given at all, rather than just comparing against the "ja" default, I track a local bool while scanning. In merge, --catalog and --use-fuzzy both require --format po. These checks run after the option loop, so order on the command line does not matter. They come before the operand check, which matches the existing pattern for --no-backup.

The language value needs validation. I call IsLanguageCode from the catalog code, hence the new include of its PO header, and return the BadLanguage text on failure. That function probably accepts ll and ll_CC as the help text promises, but its exact rules still need a look. UnknownFormat and BadLanguage are new entries in the texts table and must exist there with placeholders matching the arguments I pass. Those are the value, the accepted list, and the value alone.

Edge cases. A repeated --format takes the last value, as --encoding already does. "--format report --catalog x" must fail even though report is the default. Giving --language with pot must fail. For merge, --format report given explicitly sets catalogs back to false, so a later --catalog is still rejected. The driver mapping these options to CatalogExport and WriteBackRequest is changed separately. Whatever maps merge's catalogs flag onto EditedForm still needs checking.

Tests should pin down several things. The default form is Report with language "ja". Each format value parses, and bad ones yield UnknownFormat with the right list per tool, including pot being refused by merge. A malformed language yields BadLanguage. Each dependent option without its required format yields OptionNeedsOption with the names given. Valid combinations carry catalogFile and useFuzzy through unchanged. The help output should also be checked to show the new options on the intended lines.